The shared lexer base has two overloads of BlockCommentBody that do the same job. One takes a closer string and always returns to the initial state. The other hard-codes "*/" but lets the caller pick the state after the comment closes. Highlighters that need both a custom closer and a custom closed state can't get them, and the RC, IDL and ISS highlighters each copy the same continued-comment logic. I want one entry point for block-comment bodies and a reusable continued-comment procedure, without changing how anything is highlighted.

Right now the base class has two BlockCommentBody overloads. The one taking (pos, openState, closedState) scans with a fixed "*/" and sets fRange to closedState on close. The one taking (pos, closer, openState) accepts any closer but always sets Derived::kInitialState on close. Both set tkComment and fRun from ScanBlockComment. BlockCommentProc checks LineBreakAt and calls LineBreakProc, or else falls into the first overload. Meanwhile RC, IDL and ISS write their own BlockCommentProc that uses TakeLineBreak and the closer overload with rsBlockComment. CSS uses the fixed-closer overload so it can resume into CommentResume().

I'll merge the two into one BlockCommentBody(pos, closer, openState, closedState), with closedState defaulting to kInitialState. Existing three-argument callers then keep their behaviour. SlashCommentProc and CSS pass "*/" explicitly. I'll also give BlockCommentProc a defaulted closedState and base it on TakeLineBreak, so RC, IDL and ISS can just forward rsBlockComment to it. Keeping both overloads with different defaults was the alternative, but it leaves the overload set confusing. It also invites ambiguity once the closer is a string and the states are an integral-like type. I assume TakeLineBreak does what the LineBreakAt/LineBreakProc pair did, and I should confirm that before switching. Any other callers of the old fixed-closer overload still need a look, since they would now bind differently.

Tests should cover a few cases. A comment closed on the same line goes to closedState, and to the initial state when defaulted. An unclosed comment keeps openState. A continued comment that starts with a line break emits a space token rather than an empty comment token. CSS must still resume its structural state after "*/".